A refusal of bad arguments is meant to be one plain line on stderr, starting "touchfw: ", with exit code 2. Today that is not held everywhere. Some refusals come from the command-line parser rather than a command, and the test only asks for at most two lines, without checking how they start. A cabinet or capsule cut before its first bytes is read as a package text, so the user gets complaints about its lines and the wrong exit code. I want every such refusal pinned to the same form, including bad --samplerate, --sigrok-cli, --runs and --vcd-window values, unknown options and missing arguments.

The parameterised BadArgumentsTest runs touchfw through a shell with stdout dropped. It checks exit 2, that the output contains the case's Says text, that there are at most two newlines, and that the output is under 300 bytes. That limit on newlines is loose. It lets a refusal spill onto a second line, such as a parser's usage hint after its error, and nothing checks that the line begins "touchfw: ". So a parser refusal could drift from the form the commands use and the suite would still pass. I want exactly one newline and the "touchfw: " prefix at position 0. Then a command refusal and a parser refusal look the same.

Several new cases need the message to name the scratch directory, for example "--sigrok-cli {dir}/no-such-program: the decoder did not run". So Says gets the same fmt::format treatment as Arguments, with {pkg} and {dir} filled in, and the field's comment says so. The cases are: --samplerate given "abc" and "0"; a --sigrok-cli path that does not exist; --runs 0, where I expect the parser's own range wording "Value 0 not in range 1 to 1000" to follow the prefix; an unknown --colour; check with no PACKAGE; and --vcd-window openings or spans past what the runs produce, including a time of 3600s. For the decoder case the capture has to exist and get far enough for the option to fail before decoding. So the fixture writes a small capture.vcd with a timescale, two wires and a start condition.

The cut files are the most interesting part. A cabinet truncated to "MS" or a capsule cut to a few bytes has no signature left. The loader then falls through to treating it as a package text, whose reader finds fault with its lines. The capsule inspect test in another file shows this: under 16 bytes it expects exit 1 and skips the one-line check. One could try harder to sniff content. But a file cut before its magic has nothing to sniff, and guessing from partial magic would be fragile. The file's name is the only thing left that says what it was meant to be. So in LoadPackageBytes, once the cabinet and capsule parsers have declined, a ".cab" or ".cap" extension is refused with kExitUsage. The extension is compared in lower case. The messages read "not a cabinet" and "not an FMP capsule", each saying which start it lacks.

Edge cases follow from that. The capsule fixture is named cut.CAP in upper case to pin the case folding. I test cut.cab through both inspect and check, since both load packages. A file without one of those extensions still goes on to the image and text paths, so real package texts are not affected. The capsule test elsewhere changes to expect exit 2 and one "touchfw: <path>: " line at every cut length, with no exception under 16 bytes.

Whatever installs the parser's error handler probably needs a look. The "check --colour" and "check" cases will only pass if the parser's message is printed as a single line after "touchfw: " with exit 2. The --samplerate and --vcd-window paths need the same check: they must throw the usage error rather than print more.

The test should pin down exit 2, the formatted Says substring, exactly one line, the prefix at position 0, and the existing 300-byte ceiling. The fixture files are written for every case. That is harmless, and it keeps the cases to plain argument strings.